The test suite checks the same behaviour in several places, so a single change breaks several tests and it is unclear which one owns what. In the database tests, two checks repeat what other tests already cover or ought to cover: a refresh that fails because the database file is gone, then recovers once it is back, and the exact back-office query texts produced for Jet. Each behaviour should be pinned down once, in the test closest to where it matters, and no coverage should be lost.

The database test class has a case, aRefreshThatFailsEmptiesTheSourcesAndRecovers, that drives PendingSources on its own. It adds an invoice, refreshes, renames the database file away, and checks three things: RefrescaListas returns false, lastError names "Base de Datos.dba", and the invoice list is empty. It then restores the file and checks that the next refresh brings the invoice back. The robot tests already rename the same file to ".fuera" and tick the robot through the failure, watching databaseProblem and databaseRecovered. The same scenario is therefore exercised twice, once under the robot and once without it.

I plan to drop the standalone case and fold its one distinct point into the robot test. Before the rename, that test will check that sources refresh and hold one invoice. After the first tick, it will check that the list is empty. Those two checks give the robot test what the standalone case showed about the sources. The recovery part is already handled there through the recovered signal and the log. The check on the error text naming the database file does not carry over as written, so I need to confirm that the robot test's log or problem-signal checks still cover it, or accept losing it knowingly.

The second case, jetStatementsAreTheBackOfficeTexts, compares jetStatements() output character for character: the pending invoices and credit notes queries with their MáquinaFiscal filter, the configuration query, the invoice header, the invoice lines, and the credit note lines. I want a single owner for these texts. Before I remove the case, I still have to verify that another test, probably one that runs the ODBC path against SQLite, pins them with the same exactness. If none does, removing it would leave the Access queries unguarded, and I would move the case rather than delete it.

The untouched tests keep their current assertions: the ordering of invoice codes, the configuration record, unknown files, garbage files, and engine detection. The other test files in this cleanup follow the same idea. The window test takes over the start and stop captions from the robot test, and the command-line checks become a data-driven test.